Reading a configuration value today means pulling in the whole engine header, taking the engine singleton and calling a method on it. This is repeated in many places, and one file even keeps its own private helper. Callers should read config through a single small, shared way that needs only a lightweight dependency.

In ControlStyleJoystick::Reset the code includes engine/Engine.h, fetches Engine::Instance() into a local, checks that GetConfigValue("joystick_flip") is not empty and then reads GetConfigFloat on it. The same singleton-plus-method pattern appears across scene, game, world, ai and sound code. The game's Stupid file already wraps it in a file-local ConfigFloat helper. That helper is the obvious shape to reuse, so I lift it into a shared header, EngineConfig.h, offering ConfigValue and ConfigFloat, and drop the local copy. Each call site then depends on the config header, and outside Stupid no longer on the full engine.

The behaviour has to stay identical. The joystick flip threshold still defaults to 0.5f and is overridden only when the key is non-empty. Stupid still includes Engine.h, probably because it uses the engine for other things. Every file that now calls the free functions needs the new include. A test should check that a missing "joystick_flip" leaves the threshold at 0.5f and that a set value overrides it.